The command-line tool can only repair or convert a selection. It has no way to estimate what a conversion would save without doing it. It also never says where the run's report was written, so scripts cannot find the report. The tool should be able to run an estimate, optionally over a sample of images. It should print the report's location and exit with success when an estimate completes.

Right now main either starts a repair on a background engine or calls delegate.selectionScan(). It succeeds only when a run started and an alert titled "All Done" appeared. The delegate is gaining selectionEstimate(std::optional<qint64>), which falls back to the "EstimateSampleSize" default when no sample is given. So I add an else-if branch on options.estimate that passes options.sampleSize through unchanged. Parsing of the options struct probably still needs a look, to be sure it carries both fields. An estimate ends with a different alert, presumably titled "Estimate", so the success title has to depend on the mode. Otherwise every successful estimate would exit with 1.

After the run I ask delegate.lastReportPath() and print "Report: <path>" to stdout only when it is non-empty. A repair, or a run that never started, then prints nothing. lastReportPath is mutex-guarded, so reading it on the main thread is fine. A test should pin down the exit code for an estimate and for a scan, and that the report line appears only when a report exists.